The auto-similarity computation uses at most two workers, however large the team. One worker walks the individuals, and a second worker makes the equivalent-number sums beside it in a separate file. On large pedigrees with many base populations, the other workers sit idle. The wanted outcome is for the auto-similarity pass to use the whole team, split by base population. Each sum must still come out exactly as one walk in code order would produce it, so results do not change with the number of workers.

Today computeautosimilarity does the walk over the individuals itself. When the team has more than one worker, a second worker fills equivalentsumsahead with the equivalent-number sums at the same time; that code lives in sidebyside.cpp. So the team gives at most two-way parallelism, and the auto-similarity itself never runs on more than one worker. That is the bottleneck. Passes are already grouped by passbytes (512 MiB by default) so that a group of analyses fits in memory.

I want to split each pass by base population across the team's workers. Each worker sums the pairs and denominators for its own base populations over every individual in code order. Every sum is then the result of a single ordered walk, with no cross-worker reduction that would change floating-point results. Splitting by individual would need merging partial sums, which breaks that. The equivalent-number sums only read what the auto-similarity reads, so the same walk can produce them into ahead. That retires sidebyside.cpp and the separate second worker. The header's file list and the comment on computeautosimilarity must say so. I'll add partsperworker to autosimoptions, default 1, so a pass is cut into more parts than workers when base populations differ in cost. Edge cases include fewer base populations than parts, and a team of one. The stop exception_ptr in equivalentsumsahead still has to carry a failure from whichever worker hits it.

Tests should check that results do not change across team sizes and partsperworker values, with a lowered passbytes forcing several passes. The equivalent-number sums should match a single-worker run, and an error should surface through ahead.stop. The peak-memory figure probably needs a check for per-worker state.